The reader tests include one case that builds a DAB file by writing values at hard-coded byte offsets and checks the whole text dump against the format's worked example. It repeats layout knowledge that the other reader tests take from the block structure, so a layout change can break it for reasons unrelated to the reader. Drop that case so this file covers only what the reader itself does.

Every other case here builds its input through DabBytes, which fills a TableBlock and appends the pool, so offsets come from the structure itself. The worked-example case skips that. It sizes a buffer as 0x1E3400 + 1, writes "6.0.0.0.1" at the start, and pokes the used size, the capacity of 32000, and two type shorthand codes of -1 at 0x14, 0x18, 0x7EB0 and 0x7EC0. It then compares the full output of Text, from the "DAB file, pool 1 of 32000 bytes used" summary to the pool@0 line. That checks the format's offsets more than the reader, and it duplicates the layout in a second place.

I'll delete the case and update the header comment, which now lists "the worked example by its raw offsets" among the file's topics, so it names only marks of references, the JSON against the pool, comparisons and damage. DabBytes and the tests that use it stay as they are. I still need to check whether the raw offsets of the block are pinned somewhere else, probably near the block definition. If they are not, that coverage should move there rather than disappear. The remaining reader tests need no changes.